The invoices list screen and the orders list screen each keep their own identical helper that looks up a customer by code and turns it into the period filter panel's customer card. This duplication should go, with one shared lookup used by both screens, so they cannot drift apart.

Today frmInvoices has a file-local customerCard(code). It calls CustomerStore::get and, when a customer is found, builds a PeriodFilterPanel::CustomerCard from CUST_ID, CUST_Name and CUST_Phone1. Otherwise it returns std::nullopt. The orders list screen has a copy of the same function. I want one definition in a masterdata/CustomerCard header. Both screens include that header in place of data/CustomerStore.h and drop their local copies. The shared version must keep the same behaviour: a missing customer still yields an empty optional, and the same three fields fill the card.

Whatever in setup() refers to customerCard probably keeps resolving by name, but I still need to check the shared function's name and namespace against those call sites. I also need to make sure nothing else in this file still uses CustomerStore or Customer directly now that the include is gone. A test should check both cases: a known code gives a card with matching ID, name and phone, and an unknown code gives no card.